The sync tests use a small helper called `Status` to read a file's metadata. The name does not say whether it follows symbolic links or stats the link itself. Because the tool copies symlinks as well as regular files, a reader cannot tell which behaviour an assertion depends on, and a later test could pick the wrong one without noticing. Please rename the helper so that its link-following behaviour is clear from every call site. The tests' behaviour should stay exactly the same. This is a readability change only.

The test file defines a free function `Status(path)` that zero-initialises a `struct stat`, calls `stat` on the path and returns the result. `stat` follows symlinks, so the helper reports on the link target, not on a link itself. Several tests use it: the one about timestamps beyond a nanosecond count checks `st_mtim`, the hole-preserving test compares `st_blocks` and `st_size`, and the short-read test compares sizes and block counts between source and destination. Nothing about the name `Status` signals the link semantics. In a suite for a sync tool, some tests will probably want to look at symlinks themselves with `lstat`, so an ambiguous name invites mistakes.

I could add a comment on the helper, or add a separate `lstat` variant next to it and leave this one as is. A comment does not reach the call sites, though, and that is where the ambiguity matters. Renaming to `StatFollowingLinks` makes each assertion state what it measures. It also leaves room for a sibling that does not follow links. The function body stays identical: same zero-initialised struct, same `stat` call, return value still unchecked. So behaviour cannot shift.

Every call site has to switch to the new name. The longer identifier pushes a few `EXPECT_LE` and `EXPECT_EQ` lines past the line width, so they need rewrapping, and the declaration of `copy` in the timestamp loop moves onto a continuation line. I need to search the rest of the file for any other use of `Status` so the build does not break. No new test is needed, since the assertions and their thresholds are unchanged, including the `+ 16` block slack. The existing tests passing as before is the check.